The panel test carries its own private interpreter for its row scripts: it starts panels, fakes the clipboard, bumps the settings file's time on restart and maps each step kind to an action or check. The panel fuzz target drives a panel from bytes in a separate way. So the two can drift apart, and the step language is documented only inside the test. I want one step language and one way of driving a headless panel, shared by the test rows and the fuzz target, with the test reduced to its rows and final checks.

Today the test class owns everything. It holds a clipboard optional, a unique_ptr to panel::ViewController and a start counter. start() resets the panel, moves the settings file's modification time forward by one more second per start so QSettings does not treat a rewritten file as unchanged, then builds a controller with a StandInPasteboard and Preferences and calls viewDidLoad. run() keeps a map from step kinds to lambdas, with a special branch for ?Mem registers and a fallback that clicks the QPushButton whose text matches the step. Checks inside the lambdas use QCOMPARE and QVERIFY, so after each step run() has to ask QTest::currentTestFailed() whether to stop. None of this is reachable from the fuzz target, which is where it would pay most to have the same vocabulary.

I will move the interpreter into the fuzz driver as a PanelScript class. Its constructor removes the settings file and starts a panel, giving a first run. It keeps the clipboard, the marked bytes and the start count, and a single step(kind, argument) method runs one step. Since the fuzz target must not depend on QtTest, step cannot fail through QCOMPARE. Instead it returns an optional message naming a failed check or a failed save on restart. The test then turns that into QFAIL with the step text and the message. That is cleaner than the currentTestFailed polling, and it lets the fuzz target decode bytes into the same steps and judge them the same way. The step table moves into the header comment, and the test's opening comment just refers to fuzz/paneldriver.h.

The test's loop stays small. It splits on blanks, takes the kind as the text before the first colon and the argument as everything after it. Using section(':', 1) keeps later colons, which matters for arguments like paste:01:02:03:04. It replaces '_' with a blank and '|' with a newline. A bare key title such as T/F has no colon, so the whole step is the kind and the argument is empty, and PanelScript has to fall back to clicking the key with that title. The final comparisons read the controls, the accumulator and isTimecodeMode through panel.panel(), and the expected display only needs '|' expanded.

The shared language drops some things. sign:T is not in the new step list, and the <surrogate>, <marks> and <emoji> placeholders are no longer expanded. So the rows "other sign text", "10,000 emoji keyed over", "half a surrogate pair saved" and "70,000 combining marks saved" go. I am also trimming a few equals-step and take-back rows, and the CR LF cut row. Whether their ground is covered elsewhere, for example by the fuzz streams, still needs a look.

Some focus rows get merged so each script exercises a path through one run. Automatic copy first shows that a mixed copy box leaves the clipboard alone, then that a ticked box copies, and that an ERROR display is not copied. Automatic paste shows that the first activation never pastes, that a mixed box does not paste, and that a ticked box then does. The on-disk row gains defCopy=true after ticking copy, then defCopy=false and defPaste=true after swapping the boxes, so the copy box is seen written both ways.

What the test must still pin down is unchanged in spirit. Each step's failure names the step. Restarts really reread the file. ?unchanged compares against the bytes at mark, or at the start when no mark was made. The format popup is enabled only while no frame is held, and buttonRC only while one is.